The app model loses work and hides outcomes. A custom association added while a catalog refresh or reload is running can vanish, because the refresh finishes later and assigns a catalog computed before the addition. A damaged custom associations file makes the whole catalog fail to load. After applying staged changes the user gets no summary of how it ended, and changes the system declined are dropped without a word. The catalog should survive a bad custom file without ever overwriting it, concurrent edits should stick, and each apply should leave a short outcome line visible until the next action.

Today `refresh()` reads the custom associations (from the store the first time, from `m_custom` once `m_loaded` is set), picks the knowledge base, and hands everything to `runAttempt` on `m_pool`. The result is assigned whenever the background work finishes. Reloads and local additions follow the same pattern: each captures its inputs at the start and writes its output at the end. Nothing orders them against each other, so a refresh that captured the custom list before `addFormat` stored a new association assigns a catalog without it. The same goes for a reload that started before `chooseApp`. The edit is in the store but not in the model.

I want these catalog-changing operations to run one after another. I plan a `SerialTasks` member, `m_catalogTasks`. The public entry points keep their cheap checks, such as `refresh()` returning early when busy and setting the busy message. Then they enqueue a `startRefresh`, `startReload` or `startLocalAssociation` that reads its inputs only when its turn comes. Each task then computes from what the one before it left. I prefer this to a generation counter that discards stale results, because that would throw away a refresh the user asked for. I also prefer it to a lock held across background work, which would block the UI thread. Because the queue works on futures, callers still get something to wait on.

The custom file needs its own failure path. Right now a throwing `m_store.load()` lands in the same catch as the knowledge choice and ends the refresh with "读取失败". I will nest the load in its own try. If it fails, the catalog loads without custom associations and a translated message names the path and reason. `m_customReadable` goes false, and adding an association refuses until the file reads again, so a save never overwrites a file the user may still recover. `m_loaded` becomes `m_customLoaded`, which is the honest name for what it tracks. `customAssociationsReadable()` exposes the state so the view can explain it.

For outcomes I add an `OptionalString notice` property with `noticeChanged`. It holds one translated line such as "已更改的格式：3". `tellOutcome` builds that line from the execution result in the language captured when the run began, so a language switch mid-apply does not mix languages. It should also name any format the system kept on its old handler instead of dropping it silently. The notice clears when pending changes change or a refresh starts, and it survives `dismissMessage`. After a refresh some staged targets may belong to apps that are gone, so `dropStagingOfGoneApps` probably prunes those.

Testing ordering needs control over when background work runs. `setCatalogPool` lets a test supply a single-thread pool blocked on a latch, and passing null goes back to `m_pool`. The destructor must therefore also wait on `m_catalogPool`. The waiting message should say it waits for macOS only when the platform asks for confirmation and the plan changes the `all` role. It should not key off `PlatformTexts::isMac()`.

Tests should pin down several things. An `addFormat` issued while a held refresh is running survives, with `custom()` of size one and the type marked manual for the app. A reload started before `chooseApp` does not undo the choice. An accepted apply sets the count notice. A declined apply yields both a message naming the format and a zero-count notice, and staging again clears the notice.